Two serial-link resynchronisation tests still spell out, byte for byte, the device replies for a successful word read at address 82: quiet gaps, the 0x03 0x00 echo frames, and the two data bytes. This duplicates scripting that is shared elsewhere, hides what each test is really about, and makes protocol changes tedious. Both tests should express that reply as one readable step.

Both ReplyThatIsNoEchoResynchronisesAndRetriesOnce and ResynchronisingWaitsForTwoSingleEchoesInARow end with the same tail. After the 0x37 resync echoes, they alternate scriptQuiet with device.script calls that feed {0x03, 0x00, 0xA5, 0x12} and then {0x03, 0x00, 0xA4, 0x34}. Together that is the device's full answer for a word read at address 82 returning 0x1234. That low-level framing has nothing to do with resynchronisation, and it is noise in both tests.

I plan to route both through a scriptWord(device, 82, 0x12, 0x34) helper. It probably exists already for other tests in this fixture, or it needs adding alongside scriptQuiet. I need to check that it produces exactly the same sequence: a quiet gap before each frame, the A5 and A4 bytes for that address, and the same data order. Otherwise the trace counts would shift. Those counts are two "w 37" and one "w A5" in the first test, and five "w 37" in the second. The assertions on ReadDeviceWord(82) == 0x1234 and those counts stay as they are and pin down that the behaviour is unchanged.